The installer task still goes through the ProgramMap and Trust helper modules. ProgramMap rewrites the installed program's path read from the registry, and Trust wraps the installer signature check. The rest of the application is moving off these helpers and onto the platform calls themselves. This file should stop depending on them. The installed program's path should be the registry value with its quotes stripped. The installer's signature should be checked with the platform's own trust verification. The existing policy stays: an unsigned installer runs only when the settings allow it.

Today `installedProgram` reads `ExePath` from the registry and strips the quotes. When the path is not empty it passes it through `WinSim::ProgramMap::path`, so callers get a translated location rather than what the registry holds. `install` calls `WinSim::Trust::verifyFile` and compares the result with `WinSim::Trust::Trusted`. Both helpers hide what is actually going on. Other parts of the application are dropping these wrappers too: shell opens now call `ShellExecuteW`, and the `ComSpec` value is built from `GetSystemDirectoryW` rather than `ProgramMap::program`. This file is probably one of the last users of ProgramMap and Trust, so their includes go and `WinTrust.h` comes in.

For the path, I simply return it after removing the quotes. An empty value still comes back empty, as before, so callers that test for emptiness behave the same. For the signature, I add a small helper in the anonymous namespace, `verifySignature`, and keep the logic inline rather than wrapping it in another module. It fills a `WINTRUST_FILE_INFO` with the file's wide path and a `WINTRUST_DATA` pointing at it with `WTD_STATEACTION_VERIFY`. It then calls `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2`, keeps that result, and makes a second call with `WTD_STATEACTION_CLOSE` so the verification state is released whatever the outcome. The wide string must outlive both calls, which holding it in a local achieves. Zero means a trusted signer. I am assuming the old `Trusted` constant was zero as well, but that still needs a check. Any non-zero result falls into the existing branch, which logs the error and consults the unsigned-installer policy.

Tests should pin down three things. A signed installer proceeds. An unsigned one is refused unless the policy is set to allow, and that comparison stays case-insensitive. `installedProgram` returns the registry value minus its quotes, untranslated.